When an action sheet is up over a screen's view, it does not own the keyboard or the mouse. The focus stays in the view beneath. Tab walks that view's controls, Escape does not cancel the sheet, and keys and clicks still reach the view the sheet lies over. The sheet should behave like a presented screen while it is up. Focus should move into it, Tab and Shift+Tab should cycle through its buttons, and Escape should do what its cancel does. Nothing should reach the view beneath, and focus should return to where it was when the sheet goes. Keyboard users cannot use action sheets properly today.

Today the Presenter knows only two kinds of input owner: presented screens in its stack, and the root's view. topContainer walks the stack from the top and falls back to the root. focusTop, rememberFocus and rememberedFocus are all keyed on the stack's containers or rootLastFocus, and key routing goes to the top controller's handleKey. An action sheet is only reparented onto a view and raised. It is not presented, so the Presenter knows nothing of it and keeps routing input to whatever lies beneath.

I do not want to make the sheet a presented controller, because that would change its layout and animation model. Instead I am teaching the Presenter about a second kind of owner: a surface that covers another view without being presented. beginCovering takes the surface and a key handler, and endCovering takes the surface. The Presenter keeps a list of Cover records, each holding the surface, the view it lies over (its parent), a return focus, a lastFocus for when a screen is later presented above it, and the key handler. topContainer consults topCover first, so every existing path that asks "who owns input" keeps working unchanged. I am exposing that as inputOwner. topCover looks at the current base, which is the top presented container or else the root view, and picks the latest cover laid over that base. A cover over a screen beneath the top therefore owns nothing until that screen goes, and then it owns the input again. A new offerKey tries the cover's handler before the controller's handleKey.

There are several edge cases. The surface may die without endCovering being called, so I am storing a raw identity pointer and hooking destroyed to coverDestroyed, because a QPointer is already null by then. The sheet also calls endCovering in its destructor. Focus must go back before the sheet's buttons are hidden, or Qt hands focus to some stop in the view beneath first. Clicks outside the covered view are not the cover's to block, so only pointer events aimed inside it are eaten. Arrow keys on a focused button should also step focus, which is what movesFocusByArrow and stepFocus are for. The sheet's scroll area needs NoFocus so it is not a stop.

Tests should pin down the following. Focus lands on the first button when the sheet appears. Tab and Shift+Tab wrap around the buttons. Escape presses cancelIndexPath, or falls back to outsidePressBlock. Clicks on the underlying view are swallowed, while clicks outside it are not. A screen presented over the sheet takes input, and the sheet regains it afterward with its last focus. Deleting the sheet mid-display restores the previous focus.